Error messages from the touchscreen input device, and the same kind of messages elsewhere in the GUI code, record their origin through __FILE__. That source path changes with the build setup and directory layout, so trace output is inconsistent across builds and tests cannot match it reliably. Each error should name a fixed, short origin tag for its component, so traces stay stable and tests can count errors by origin.

Right now each LogError call in the touchscreen device passes __FILE__ as the origin. That covers the constructor failing to open the device, the select failure in ReadOnce, and the failed read in HandleRead. Whatever path the compiler was given ends up in the log. Because of this, the test for a missing device can only match on the tail of the message, starting with "): ERROR: ...", and can't check where it came from. I'll replace __FILE__ with a constant string, "GUIInputDeviceUnix", at all three sites. That matches the class the test builds (CGUIInputDeviceUnix). __LINE__ stays, since the line is still useful and doesn't depend on the build. I'm choosing a literal over a macro that strips the path because it's simple and clearly stable.

The same change goes through the rest of the tree. The mouse device gets "GUIInputUnixMouse". The command handler, animation classes, bitmap writer and plane, FreeType env, GfxWrap and image loader each get a tag named after their class, in their trace Log calls. Any remaining __FILE__ uses in logging still need a check. The touch test should use the recorder's CountFrom with the "GUIInputDeviceUnix" origin and expect exactly one "Unable to open touchscreen device!" error for a missing path.